The launcher's startup refusals cannot be translated. When the font database is missing, unusable or from an older version, or when the launcher cannot tell whether it is already running, the message is glued together from fixed English pieces. A translator cannot reach these texts, and the sentence order is fixed by the code. These messages should be offered to translators as whole sentences, with the path, launcher title and error detail filled in at their places. The English wording seen today should stay the same, since these messages are the only explanation a user gets before the launcher exits.

In `LauncherStart::begin`, each `refuse` call but the version-table one builds its message by concatenating `QStringLiteral` pieces with `app_.databasePath`, `LauncherTitle`, `instance_.error()`, the `problem` string from `openFontDatabase`, or `e.message()` from a `DbError`. Paragraph breaks come from a local `lb` copied from `app_.lineBreak`, which is set to "\n" a few lines above. There are five refusals: no database file, the single-instance check failing, `openFontDatabase` reporting a problem, no version table, and a `DbError` while opening tables. None of these strings can be extracted for translation. The fragments split sentences in the middle, so even if they were marked, a translator could not reorder the path or title within the sentence.

I will turn each message into one `tr()` call holding the whole text, with %1 and %2 where the values go. Because `lb` is always "\n", I can write the breaks as "\n\n" inside the source text and drop `lb`. Translators then also control the paragraph layout. For the two-value messages I use the multi-argument `arg(a, b)` rather than chaining `.arg(a).arg(b)`. A chained call would substitute a second time into whatever the first value put in, so a database path or error text that happens to contain "%2" would be corrupted. The single-pass overload avoids that. The version-table message has no values. It names Letterbay and Traywick literally, and I leave those names as plain text in the sentence. `begin` has to have a `tr` available, so I still need to check that `LauncherStart` is a QObject or declares translation functions. If it is neither, a declaration has to be added under a sensible context.

Other pieces feed into these messages. The `problem` text returned by `openFontDatabase` is being wrapped in `tr` in its own file under a "Startup" context, with "%1" for the title. The launcher window and About box get the same treatment. Together these mean the whole refusal reads in one language, not a translated frame around an English reason.

A test should check that, with no translator installed, each refusal produces exactly the English text it produced before, including the blank line between paragraphs and the two spaces before "Click OK to exit." It should also use a database path containing "%1" or "%2" and confirm the path appears unaltered in the message.